Code outside the property class needs the list of a property's sources of a given class and needs to keep it while it asks about other classes. Today that lookup is private, and an answer can stop being valid as soon as any other class is asked for. The lookup should be usable from outside, and an answer should stay valid and unchanged until a source is connected to the property.

Right now each `Record` keeps a mutable `sourcesByClass` cache. It is a vector of pairs that match a `std::type_index` to the sources of that class, picked out of `sources` once. `sourcesOf<T>()` returns a pointer to one of those inner vectors. When a class is asked for for the first time, a new entry goes on the end of the outer vector. That can reallocate it and move every pair, so a pointer handed out earlier dangles. Inside the class that was tolerable, because each answer was used right away. A public caller that holds one answer while asking for another class would break.

I could reserve capacity, but the number of classes is not known ahead of time. Boxing each entry would add a layer of indirection. A `std::list` leaves existing elements where they are when new ones are appended, and lookup stays the same linear scan, so that is the simplest fit. I will document the guarantee on `sourcesOf` and move it above `private:`. Connecting a new source probably rebuilds the cache, so I will limit the promise to the time when nothing is connected, and I still need to check how connecting treats the cache.

A test should take the answer for one class, ask for several other classes, and then check that the first pointer is unchanged and its contents are intact and in order.